The command-line downloader saves each book as separate episode files (1.m4a, 2.m4a, …) in the book's folder. Listeners who want one file with chapters have to join the episodes by hand with other tools. I want the tool to do that itself in two ways. While downloading, once every episode of a book is present, it should also write one chapter-per-episode audiobook into the book folder and keep the episodes. Separately, it should join a folder that was downloaded earlier, without downloading anything. That join must refuse, and list the missing episodes, when any episode is absent. The exit status and usage text must report a refused join.

Today ParseArguments recognises a fixed set of boolean switches through a chained conditional: --skip-existing, --continue, --playlist, --json and others. It also knows four valued options, --pause, --output, --retries and --batch, and anything else is "unknown option". After parsing, it demands a positional address or a --batch file and otherwise fails with "the book's address is missing". So joining episodes cannot be requested at all.

Two new switches have to fit this shape. --m4b is a plain boolean that sits beside the other downloads, so it belongs in the flag chain as a pointer to parsed.m4b. It then gets the existing "takes no value" handling for free, and it still needs an address like any download. --m4b-folder takes a value, so it must join the allow-list of valued options, and it gets its own branch that rejects an empty value with "--m4b-folder needs the book's folder". The generic missing-value message should already cover a bare --m4b-folder.

The folder mode is a different job from downloading, so I don't want it mixed with addresses or batches. I could let the download path ignore them, but silently dropping an address would confuse people. Instead, after the positional and batch checks, a non-empty m4bFolder with any positional argument or batchFile is an error: "--m4b-folder joins a folder already there and takes no book address". Otherwise it returns at once, before the address-missing check that would wrongly reject it. I'm unsure whether the earlier check that also reports a missing address can fire first for the folder case. I need to look at that branch so the folder alone still parses.

The Arguments struct gains m4b and m4bFolder. The program side has to make the folder absolute, confirm it is a directory, and do the joining. The usage text must describe both options and the new meaning of exit status 1, which now includes a refused join. Tests should pin the parse cases. These are --m4b with a book, --m4b=yes refused, and --m4b alone lacking an address. For the folder they are: the folder given with a space or with =, a missing value, an empty value, and the folder combined with a book or with --batch.